Several device-simulation tests each carry their own identical private helper that builds a CFType dictionary from key/value pairs. The copies add noise and can drift apart. Tests that describe simulated device replies should share one dictionary builder from the common test support code, so that nested setups like the encrypted-backup phone read the same everywhere.

This test file, like a few others, defines a `dict` helper in its anonymous namespace. It creates an empty dictionary with `CFType::createCFDictionary()`, puts each pair in, and returns it. Here it builds the "Domains" entry, with `com.apple.mobile.backup` holding `WillEncrypt`, and the "Backup" entry with a password for the locked phone. Other test files carry the same body word for word. So the common test support code is the natural home: it already holds helpers such as `g_requireDeviceBackend`. I'll declare `g_cfDict` in that header with a short comment and define it in its source file, keeping the `g_` prefix the shared helpers use.

The body stays unchanged, so replies built from the entries should not change. Next I remove the local `dict` from every test that has one and switch its call sites over. One other file keeps its small `str` helper, and this file keeps `kDirect`. No new test is needed. The existing tests passing with the same simulated devices would show the shared helper builds the same dictionaries.